Loading a metadata .app file checks the hierarchy twice: the reader proves things about each dimension, and the model check then proves them all again. That is wasted work on large files. The check should take as proved what reading already established for the same model. A merged model must still be checked in full, so a file's own soundness never excuses a cycle that the merge creates.

Today ReadAppText reads the device, collects faults, and returns only the AppModel. Whatever AppRecords::Finish worked out about each dimension's hierarchy is dropped. LocalMetadataLoad::Load then runs CheckModel on the planned model from scratch. I will give the header's ReadAppText an optional trailing ModelProof pointer that defaults to null, after the progress function, so existing callers stay valid. The reader resets the proof, hands it to Finish, and Finish leaves it empty when the file has a fault. ParseAppText passes null.

A proof is only worth something for the model it was made for. When a file is merged into stored members, PlanMetadata has to decide what proof still holds, and CheckModel has to verify that the proof matches this very model before trusting it. That part still needs a careful look. Tests should pin down three things. A proved check must resolve the same relations as an unproved one. A proof must not excuse a model with different relations, even when the count of relations is the same. A merge that closes a cycle must still be refused, while a REPLACE with the same relations is accepted.